After a batch import, a drag-and-drop from the file manager, or a library check, the user gets no summary of which files were actually registered. Each of these actions should end with a message reporting what was added, and the tests should expect it.

The batch import (N_BatchImp), the drop handler (MTVFilesDrop) and the library check (N_CheckLib) now finish with an information message listing what was registered. The tests drive these actions through the fixture's scripted prompts. Probably any message box the code raises without a queued answer makes the fixture complain, and CHECK_PROMPTS then fails. So each test that triggers one of these actions needs an expected message, answered with MbOk, queued before the action runs. Setting the answer beforehand matches how the dialog handlers are already queued ahead of f.run.

I keep the existing assertions as they are: the listed names after import and the CheckLibrary report after the check. The message is only acknowledged here, not inspected. The drop path needs its own queued answer, separate from the one for the batch import, because it is a second action. I also still need to check whether other tests import files and now hit the same message.